When an existing EFD file is unified with the generation, the file can use a participant code such as C000002 that our generation would also assign, but to a different ERP partner with another CNPJ or CPF. The unification needs a way to find out which ERP participant, if any, the generation would give a given code to. That lets it detect the collision and re-code the file's participant instead of silently merging two different parties.

Today CodigoParticipante goes from an ERP participant (type and number) to its code, through CodigoDoEscritorio, but nothing goes the other way. Codes look like a type letter followed by six digits. To invert one, I reject anything that is not seven characters with only digits after the first. I split it into the type and the number, and read the registration the same way forward generation does. Type 'P' whose number equals the branch (g.params.FILIAL) reads LerFilial. Any other type found by FonteDoTipo reads LerCadastro. Some codes will have no source or no registration, and then I return nullopt.

The forward path clears the CNPJ for foreign participants, so I do the same whenever COD_PAIS is not "1058". Otherwise the CNPJ compared against the file would not match what the generation writes. Guessing the number from the code is not enough, because the escritório mapping may give that participant some other code. So I recompute the code with CodigoDoEscritorio and accept only an exact round trip. The result is a small struct holding CNPJ, CPF and NOME, declared in the header for the unification to compare against. Tests should pin down the malformed codes, a foreign participant, and a code that the mapping sends elsewhere.